When a peer set is destroyed, its peers are released in reverse creation order. Work running on the board scheduler on another thread may still hold a peer at that moment. That peer then outlives the peers it depends on, which are torn down underneath it. Teardown should keep the reverse order even while such work is running.

Today ~CPeerSet walks m_madeOrder backwards and resets each entry's peer. That only drops the set's own reference. Work running on the board's scheduler holds its peer while it runs, so a peer in use on another thread survives the reset. The loop then moves on and releases earlier peers that the surviving one still needs. I want each peer fully gone before the next one is released. So I take a weak_ptr before the reset. If it has not expired, I wait for the scheduler's running work to end.

Settle already waits on m_changed until m_running is null or the running thread is the caller's own. I can lift that wait into a public WaitForRunningWork and have Settle call it. I shouldn't Drop pending work here: Drop lets already-running work go on and does not wait for it. The own-thread exception matters. If the destructor runs inside scheduled work, waiting would deadlock, so it returns at once. In that case, and if the peer is held elsewhere than the scheduler, ordering is probably not guaranteed. The waits also take m_lock, so calling this while holding a lock the running work needs could block, which still needs a look.

A test should start work on another thread that holds a late-made peer. It should then destroy the set and check that the earlier peers stay alive until that work finishes. A second test should destroy a set from within scheduled work and confirm it does not hang.